Building an image fails when the output file name is as long as the file system allows: 255 bytes, or 255 UTF-16 units on Windows, and the case where the name uses two-byte letters. A user who picks such a name should get the image like any other. A part file left behind by a killed build under such a name must also be cleared by the next build, so that the folder holds only the finished image.

The writer does not write the image straight to its final name. It first writes a part file in the output folder and then moves it into place, and it clears part files that a killed build left behind. The part file's name is probably the output name with extra text added, something like ".new-", a process number, a random tag and the part suffix. With a name already at the 255-byte limit, that longer name cannot be created, so the build fails before it writes anything. Writing the part file in a temporary folder somewhere else would avoid the name length, but the final move could then cross file systems. Keeping the part file next to the output and shortening the part of its name taken from the output name is the better fix.

The shortening has to count what the file system counts. That is bytes in the local encoding on Unix and UTF-16 units on Windows. It must also never cut a letter in half, which is why two-byte letters matter. The leftover cleanup must still recognise the shortened names, probably by prefix, and must leave alone any file that is not a part file. On Windows a full path of 260 characters or more needs long-path support, which the program does not request, so that case is skipped rather than failed.

The test should use one name of 255 single-byte letters and one of two-byte letters at the same limit. It should plant a leftover part file whose name is built from the first 100 letters of the output name. Then it should check that the write succeeds, that the image bytes are correct, and that the folder holds exactly the output name.